The clock shows sunrise/sunset and moon captions that are worked out from the date and the home's site, and these are meant to be kept from one tick to the next rather than recomputed every time. Nothing checks that the kept values stay correct. When the day rolls over, or the latitude, zone hours, summer-time state or half-hour offset changes, a stale sun or moon caption would go unnoticed. I want a tick test proving that after each such change the captions equal a fresh computation for the home's true offset, in both hemispheres.

The tick tests cover the start-up count, the half-hour and date rules and the colours, but none of them looks at the sun and moon captions in the view model. Those captions depend on the calendar date read from the clock and on the site: latitude, a fixed longitude, and an offset from UTC built from the zone hours, the summer-time window and any half-hour minutes. If the captions are cached, any one of those inputs changing alone must force a recompute. A test that only advances the date would miss a cache keyed on the date alone.

So I plan one test that walks a sequence of steps, the early ones each changing one input while the rest stay put. It goes from 22:00 on 21 June to midnight on the 22nd, so the date changes. One second later the latitude moves from 45 to 60. Then the zone goes from 1 to 3. Then summer time switches off. Then a step sets latitude 28 with zone 5 and 30 half-hour minutes. The last step is a southern-hemisphere site at latitude -34 in January. Longitude is held at -12 throughout. At each step I set the platform clock and the site fields, run one tick, and build the expected site independently in the test as zone + inDst + halfHour / 60.0, so the half hour becomes a fractional hour. The date comes from the clock's day, month and year.

I compare against astro::SunSentence and astro::MoonSentence applied to ComputeSunTimes and ComputeMoonDay. That means the test file needs the astro header. Comparing whole caption strings rather than raw times keeps the test tied to what the user sees. It also stays independent of how the cache is stored. The seconds-apart steps make sure none of them passes only because the date changed.